The person-to-person payment dialog writes its own long caption texts over the labels from the dialog template every time its controls are bound. In the landscape layout the template puts short captions beside the fields, and these get replaced by the long portrait wording, which does not fit there. Each layout should show the captions its template defines.

Right now CP2PPayDlg::BindControls loops over the four kCaptionItems. Each label gets AttachSkinLabel, then SetDlgItemText with the matching entry from kCaptionTexts. Those texts are the long forms, for example the account caption that spells out "email or phone number" and the note that the reason may be at most 24 characters. Because the call runs on every bind and for every template, the landscape template's short captions are always overwritten. The template already holds the correct text for its own layout, so the override is the whole cause.

I could pick texts by orientation in code, but that copies the same wording into two places and they can drift apart. Letting each template own its captions is simpler. I'll drop the SetDlgItemText call and the kCaptionTexts table, and keep AttachSkinLabel so the skin still applies. A short comment will say why the text is left alone. The phone-payment dialog does the same override on its two captions, so it needs the same treatment. One thing still needs a look: whether the portrait template's caption strings match the ones being dropped. If they don't, the portrait view would lose wording it shows today. A test should bind the dialog under both templates and check that each caption's text equals its template's own, and that this still holds after a second bind.